MonitorChannel and PixelChip each carry their own copy of the same instance record: an id, the description record and the device context. Each also has its own allocation, GC traverse and clear, dealloc and info() code, and the copies have already drifted. MonitorChannel fills its fields in a separate __init__, so an allocated but empty channel can exist, and calling __init__ again re-initialises it. Its dealloc also lacks the already-finalized guard that PixelChip has. Both types should share one record and one lifetime, with arguments validated and stored at construction. Behaviour seen from Python, including info(), should stay the same.

Today MonitorChannel defines its own MonitorChannelObject with id, info and context. channel_new allocates it and sets info and context to None. channel_init then binds mon_id, mon_info and context, checks them, and swaps them in. channel_traverse, channel_clear, channel_dealloc, info and a local sdk_context_of helper each repeat what PixelChip's module does for its own struct. The channel's dealloc calls the finaliser whenever tp_finalize is set and does not check PyObject_GC_IsFinalized first. The chip's dealloc does make that check. This is the kind of drift that comes from keeping copies.

The cause is simply that there is no shared home for "a device-bound thing with an id, an info record and a context". Chip, monitor channel, bias source and power unit all fit that shape. I'm giving them one ControllerObject and one set of lifetime functions in a support header. PixelChipObject becomes an alias for it, and so does MonitorChannelObject. Keeping the local name as an alias lets the rest of this file, including the callback code and the reads of channel(self)->info and ->id, stay untouched. The chip's field was called chip_id, but the shared one is id. The chip module's chip8 has to follow that rename.

I could keep the channel's two-step construction and share only traverse, clear and dealloc. But the tp_init path is exactly what allows a half-built instance and a re-initialised one. controller_new binds and validates the arguments before tp_alloc, so a bad mon_id or a non-context argument fails with nothing allocated, and every live instance is complete. I drop tp_init from channel_type. channel_new just forwards "mon_id" and "mon_info" to controller_new, and the error name stays "__cinit__". The shared clear keeps the channel's careful ordering: each field is exchanged for None before the old reference is dropped, so a finaliser running meanwhile never sees freed objects. Dealloc gains the already-finalized check.

There are some edge cases. A channel cleared by the GC holds None as its context. controller_context returns null for that, and the SDK answers with an error code that check turns into an exception, the same as sdk_context_of did. The comment in fetch_value about attribute reads re-initialising the channel is probably stale once there is no __init__ to re-run. It doesn't hurt, but it needs a look. The info() and methods table also move to a shared fastcall cast in place of the file-local method template, which enumerate_devices now uses too.

Beyond this file, the chip module has to drop its own new, traverse, clear, dealloc, info and context helpers. The bias source and power unit types probably ought to move over as well, since the header names them. Whatever still refers to chip_id, or to this file's old _device_context include, has to be rebuilt against the new header.

Tests should pin down a few things. MonitorChannel(mon_id, mon_info, context) still accepts those positional and keyword names, and info() returns the very object passed in. A non-integer mon_id or a wrong context type raises at construction. Calling __init__ a second time no longer changes id or info. A subclass with __del__ sees its finaliser run once even when the object passes through GC finalisation first. A channel caught in a reference cycle and cleared raises from fetch_value rather than crashing.